The classes in the ledger layer are not named consistently. Most of them are called "…Book", such as MemberBook, PaymentBook, ShiftBook and OperatorBook. The ones that keep tariff rules, sessions and server desk operations are still called "…Store", under a tariff_store header. The naming should be uniform so readers can tell at a glance which classes own persisted ledger data. Behaviour must not change.

The pricing rules are persisted by TariffStore, declared in ledger/tariff_store.h. Pauses and session packages go through SessionStore, and desk operations go through ServerStore. Everything next to them follows the Book convention. I'm renaming TariffStore to PriceRuleBook, with its header moving to price_rule_book.h. I'm using "price rule" rather than "TariffBook" because TariffBook already names the value type that Load returns and Save takes. Reusing that name would clash, so the value type stays as it is. SessionStore becomes SessionBook and ServerStore becomes ServerBook. StoreReply and StoreOutcome keep their names for now; they might deserve the same treatment later.

This is a pure rename, so the SQL and the transactional Save semantics stay untouched. Every include and every construction site has to follow: the room's member fields (m_tariffStore becomes m_priceRuleBook) and the ledger, payment and export/import tests. In this test file that means the include and the SessionBook instances in the pause and schema-migration cases. The tests need no new assertions. The existing round-trip, failed-save and pause checks compiling and passing under the new names is the proof that nothing else moved. I still need to grep the build files and any remaining includes of the old headers.